Exporting a resource's schedule to an iCalendar file mishandles repeating events that have been edited. A changed occurrence of a series is written on its own, or dropped, depending on whether it falls inside the export range. It should always be written along with its series, so the file holds the whole series. Series whose only remaining dates are extra dates, or that repeat by a rule and not a simple repeat code, can also be left out of a date-limited export when they should be included. Other calendars that read these files lose or scramble edited occurrences.

Today the iCal export walks every event in the resource's schedule and writes those that `InRange` accepts. `InRange` rejects anything starting after `range.To`. When there is a `From`, it computes how long the event lasts: the end time, or for a repeating event (`RepeatCode() != rcNone`) the later of the end time and the day after `RepeatRangeEnd()`. This ignores two things the model now carries. Events can repeat by a rule (`RepeatRule()`), and they can have extra dates (`ExtraDates()`). An extra date past the repeat range keeps the series alive, so the event should still be counted as lasting. Events can also be changed occurrences with a non-zero `SeriesID()`, and the loop treats those like ordinary events.

I am changing `InRange` in three ways. It treats an event as repeating when `IsRepeating` says so or when it has a non-empty rule. It parses the extra dates with `ParseStampList` and stretches the end to two days after the latest one. That margin covers an occurrence running into the next day. Then I am adding a helper that takes only top-level events (`SeriesID() == 0`) through the range check, remembers their record IDs, and makes a second pass over the schedule to append every occurrence whose series was taken. I am not range-checking the occurrences themselves. The sync code already sends changed occurrences together with their series, and an override without its master is meaningless to a reader. The same goes for a master whose overrides are missing. The occurrences come after all the series events, which the writer presumably handles because they share a UID.

Edge cases to consider. An orphaned occurrence whose series ID matches no record is silently dropped. A series outside the range drops its changes even when a changed occurrence was moved into the range. That is acceptable, but it is worth noting. Tasks are unaffected.

Tests should pin down four things. A series inside the range exports with its changed occurrences even when those fall outside the range. A series outside the range exports neither. A repeat whose last extra date is after `From` is included even though its `RepeatRangeEnd` is before it. A rule-only repeat is judged by its range end, not its first end time.